The page editor handles two cases wrongly. First, if I clear a page's text and then move to another page, insert a page, finish, or close the window, the old text comes back. An empty editor is treated as if reading it had failed, so a page can never be emptied. Second, the editor page sometimes refuses to show the next page's text, for example when one of its dialogs is open. When that happens, the text still on screen belongs to the page I left, and the next command writes it into the wrong page. A cleared page should be stored empty. A refused page should stop the command, say so, and leave every page's text untouched.

The session currently decides whether to store the editor's text by looking at the text itself. When the text comes back empty, it keeps what the book already has. The finish test confirms this: it types nothing, finishes, and expects "<p>Last words.</p>" to survive. That rule mixes up two different things. One is a read from the editor page that failed. The other is a user who selected everything and deleted it. The editor's read already returns an optional string, so a failure can be told apart from an empty page without guessing from the content. I want to keep the stored text only when the optional is empty. An empty string should be stored as an empty page. I plan to apply that in the shared store path, not in each command, because next, prev, goto, insert, finish and the close box all have to agree. The expectation in the finish test that keeps the old text goes away, since it pins down the bug.

The second problem is the other direction: writing a page into the editor. When a command moves the book to a new page, it pushes that page's text into the editor page. That push can be refused, and the test's fake simulates this with failWrites. Today I believe the session carries on as if the push had worked. The book then stands on the new page while the screen still shows the old page's text. The next command reads the screen and stores that text under the new page, which silently overwrites it. The capture test describes the same trap after a snapshot or an area capture followed by next.

What I want is this. When the push is refused, the command stops where the book now stands and reports it; the test looks for a message keyed "errshown". The window caption must still name the page the book is on. The session also remembers that the screen does not hold that page. The next command then skips storing, shows its own page, and clears that flag. Only after a page has really been shown does typed text get stored again. I prefer this over retrying the write or moving the book back. A retry would probably hit the same open dialog. Moving back would undo a delete or an insert that has already happened in the book.

The edge cases follow the commands. Insert shifts the cleared page from position 2 to 3. Delete leaves the book on page 1. goto takes a zero-based index. A next from the last page still appends a page with a single press, so the refused-push path has to cover a page that did not exist a moment earlier. The later toolbar next must leave every earlier page's text identical, show exactly the stored text of the page it lands on, and raise no message at all. The cleared-text case must never raise "errread", because nothing failed there.

Other code needs to follow. The capture commands go through the same store-and-show path and need the same treatment. The X11 tests for the real program also change: a cleared page published empty on Finish, and a held Alt+N that stops on the last page instead of appending empty pages. That last behaviour probably lives in the toolbar's repeat handling, and I still need to look at it.

The tests should be table-driven over every command, so that no single command can keep the old rule by accident. They also need a final step proving that, once a page is shown, typed text reaches the book again.